Two inspector tests carry the same long scenario written out twice. TypingThatGoesOnIsOneStep and the loop in TypingInEveryOneLineFieldIsOneStepUntilAPauseOrACaretJump both type "abc" as one undo step, pause, type "d" as a second step, press Home and type "e" as a third, then check the text and the step count. The only difference is which field they read. When the undo grouping rules change, both copies have to be edited in the same way, and they can drift apart without anyone noticing. I want the scenario written once and shared by both tests, with no change in what either test checks.

Right now TypingThatGoesOnIsOneStep loads a block whose text is "Hi" and clicks "block-text". It calls type_a_key_a_frame with "abc", pause_over_a_second, types "d", presses GLFW_KEY_HOME and types "e". Then it expects "Hiabc" and "eHiabcd" and step counts of 1, 2 and 3. After that it goes on to other checks: a separate commit to bleed, then typing "f". The every-field test runs the same sequence for each field. There it reads through field.value(editor.block()) and builds the expected strings from `start`, which it takes from the field before clicking. Then it goes on to Ctrl+Z.

I'll lift the shared stretch into one helper that takes the Inspecting editor, the starting string and a way to read the field's value off a Block. The helper ends at the third-step check. That leaves each test's own tail where it is: the bleed commit in the first test, the undo in the second. A template parameter for the reader lets the first test pass a lambda returning b.text and the second pass field.value directly. I prefer that over std::function because I don't need to know field.value's exact type; it is probably a function pointer or lambda. A fixed Block-to-string pointer type would not accept a capturing lambda, if one is ever needed.

The expected strings stay the same. start + "abc" with start "Hi" gives "Hiabc". "e" + start + "abcd" gives "eHiabcd". So the first test keeps its exact expectations. EXPECT_EQ inside a helper still records failures against the running test, although the reported line will be the helper's. That is acceptable here, but a SCOPED_TRACE could help if the field loop gets hard to read. The helper has to come after pause_over_a_second and type_a_key_a_frame so it can call them. It should also say in a comment that the field must already be focused.

Nothing outside these tests should need to change. The check is that both tests still pass and still assert step counts 1, 2 and 3 and both text values for every one-line field and for block-text.